When an article's barcode is saved with a wrong EAN-13 check digit, it is stored without any warning. The barcode should still be stored, but the user should be told, so that mistyped codes are caught at entry time instead of failing later at a scanner.

In runArticleCase, a Stored expectation currently requires b.ui.messages to be empty. For the barcode field, TProgramowanieTowarow::Edit2, the case types thirteen nines. That is not a valid EAN-13, so once a check-digit warning exists this test would fail. I do not want to reject such codes, because some shops store internal or non-EAN codes in that field. Storing the code and raising a warning keeps it usable and still flags likely typos. Rejecting the input outright would break those existing uses, so I am not doing that.

The test should pin down the exact message, "Towar 7: kod kreskowy 9999999999999 ma błędną cyfrę kontrolną", and only for Edit2. Every other field in a Stored case must still produce no messages. The existing checks stay as they are: the write stays inside article 7's 68-byte record, and the stored bytes are the cp1250-encoded text. The article-saving code that emits this message has to change alongside the test.